Adding a cassette ID that is empty or contains "/" or "\\" silently breaks the stored cassette list or creates nested keys in the settings file. Such IDs should be refused with a log entry. Numeric values in this file should also be read consistently.

Right now addCassetteID returns a bool but has no documented rule for what counts as a bad ID. An empty ID, or one containing "/" or "\\", can split the cassette list or turn into nested groups when it is used as a key. Per-cassette setters such as setCassetteFlatFieldRoiWidth would then write to the wrong place. I want addCassetteID to return false for those cases and write a line through the settings log. I will note that contract in the header next to the declaration, so callers know that false can mean a rejected ID.

The readers (readGrayValueTarget, readLinearityRegions and the others) each parse numbers on their own. I am adding a private numbers() helper that returns a Kt7Util::SettingsNumber. That gives them one shared parser, which probably carries the file's bad-value policy the same way the camera and calibration loaders now fall back to defaults. Tests should check that addCassetteID refuses an empty ID, IDs containing "/" and IDs containing "\\", that the stored list is left unchanged, and that a log line is written.